The Theme menu offers only fixed color presets (plus the yellow and red ones), so users cannot pick their own colors. The "custom theme" menu item needs to open a dialog where a custom theme can be chosen. The window's menu bar should also follow the active theme's styling instead of the plain default look.

Right now the MainWindow constructor calls createMenus and createControls on the default QMainWindow menu bar. In createMenus, each preset MenuId is connected to ThemeManager::onThemePresetCommand with its index, but MenuId::ThemeCustom has no handler, so choosing it does nothing. I'm adding a ThemeDialog in the appearance module that exposes a static onThemeCustomCommand, and connecting ThemeCustom to it with the same lambda pattern the presets use. That keeps dialog logic out of the main window and leaves ThemeManager focused on applying themes.

For the menu bar, I create a StyledMenuBar and install it with setMenuBar before createMenus runs. The order matters: menus have to be added to the bar that is actually displayed. Whether createMenus reaches the bar through menuBar() or the new styledMenuBar member still needs a check, along with declaring that member in the header. A test should confirm that triggering ThemeCustom opens the dialog, that the presets still apply their index, and that menuBar() returns the styled bar.